The chart portrait ends with its last part, and the reading then jumps straight into planet-by-planet placements without saying so. Readers need one closing sentence that says what follows: each planet's sign, degree and house (only sign and degree when the birth time is unknown), then the aspects, with brief references back at placements the portrait already covered. This sentence must never be cut by the word limit. A portrait made only of such fixed sentences, with no table text at all, should come out empty.

Today the plan built by PlanPortretu ends with the unaspected planets. In CzesciWLimicie the only part kept regardless of the limit is the one whose Temat is BezGodziny. The portrait builder also skips the description lookup only for BezGodziny. So that one sentence, which has no table behind it, is special-cased by its topic in two places.

I want a second sentence like it: a Zakonczenie topic, appended as the last part of every plan, with an empty table, an empty key and weight 0. Adding a second topic check in both places would spread the special case. The property they share is that they have no table. So I will key both the limit rule and the lookup skip on Tabela.empty(). The builder writes the closing text itself and varies the listed items by c.CzasZnany. One edge case is a chart where every table text is empty. Then only the code-written sentences would remain, which is not a portrait, so I return an empty TPortret when every raw text is empty. The header comments for the reading order and for CzesciWLimicie need updating too.

The CzesciWLimicie test should give parts real table names and add a trailing no-table part. Index 5 must stay in every case, even with limit 0, next to index 0. The other selections should stay as before, so that the tableless rule matches the old BezGodziny behaviour. Portrait tests should expect the closing paragraph in both the timed and untimed wording. The reading-measure test probably needs a Dominanta table so that a portrait actually appears.